The window arranger decides whether a window is still the game's to place by comparing where it stands and how large it is with what the arranger last set. That mistakes the game's own changes for the player's. When the log grows for a larger font, the command bar and scan stay put. A window the game moves elsewhere stops following its rule. A window manager framing a window, or shifting it when a panel appears, holds it as if the player had dragged it. The free area shrinking or growing is ignored. Windows shown at start-up can be placed before they are framed. Only the player's own drag or resize should hold a window.

Right now `FollowsRule` treats a window as following while `FramePlace` equals `placedAt` and, unless the window is fixed-size, its size equals `placedSize`. The resize handler only rearranges for fixed-size windows. Resizable ones rely on `WindowPlaces` calling `Resized`, and a Cancel in the options goes through `Follows`/`PutBack` so a window put back does not look moved. This is bookkeeping by position, and it cannot tell who made a change. The log's own layout widening it, the host moving the scan, and a window manager's reframing all leave the window somewhere other than `placedAt`, so they all count as the player's hand.

I want to decide by where the change comes from instead. Qt marks Move and Resize events as spontaneous when they arrive from the window system. Anything not spontaneous is the program's. A change on a hidden window is also the game's, since the player cannot reach it. A spontaneous change to a shown window can be the desktop answering a request, or it can be the player. I separate the two with a short deadline. Every time the program moves, sizes or shows a visible window, I record the geometry asked for in `asked` and open an answer window (`answering`). A spontaneous change that lands exactly on `asked` needs nothing. One that arrives before the deadline expires is the desktop's answer, so it becomes the new `asked`. Anything after the deadline marks the rule `players`. `FollowsRule` then reduces to a window that is present, not kept, and not the player's. `HeldBack` checks `players` directly. `placedAt`, `placedSize`, `Resized`, `Follows` and `PutBack` all go away, and `WindowPlaces::Place` simply resizes and moves. Its non-spontaneous resize now reaches the filter on its own. A resize of any shown window the game gives, not only fixed-size ones, triggers `PlaceSoon(0)`.

There are edge cases. On offscreen or minimal platforms no window manager answers, so the deadline there is zero and every spontaneous change that does not land on `asked` counts as the player's. A non-spontaneous `WindowStateChange`, where the program maximises or restores a window, also opens the answer window, because the desktop will move and size it in reply. Show does the same, since the desktop places a window as it maps it. When the free area changes, the desktop may push windows to keep them on screen. `DesktopChanged` opens the answer window for every visible rule and arranges again. It is wired to `availableGeometryChanged` on the primary screen and re-wired when `primaryScreenChanged` fires.

For start-up, `ArrangePending` currently gives up if the desktop has not framed the windows yet. When a saved game is shown before the event loop runs, positions read at that point are wrong. I spin a local `QEventLoop` that excludes user input. It ticks every `kSettleMs` for at most `kSettleTicks` ticks, so it waits no longer than settling would, and it quits once everything is framed or the arrangement has already run inside the loop. After the loop I check `pendingFrom_` again because of that reentrancy.

Other things need to change too. `FixedSize` leaves this file because `WindowPlaces::PlaceOf` uses it. `OuterBox` has to estimate the frame of a window not yet framed, so windows placed against it do not end up under its title bar. The header drops the removed overrides, and the interface they override probably needs the same trimming.

Tests that move or resize windows directly would now count as the game's changes, so they need helpers that deliver spontaneous events as the player would. A new test should pin down three things: the log the game widens moves the command bar and scan to its right edge, windows the game relocates go back to their rules at the next arrangement, and only a player's drag holds a window and those placed against it.